The item-layout test file does not match the formatting the rest of the codebase is being brought to. Continuation lines in the radio and bitmap checks are aligned under the first operand. One entry in the known-items table runs far past the line limit, and its trailing comments no longer line up with the rest. Running the project's formatter over the file would rewrite it, so every unrelated edit picks up formatting noise and any format check fails. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

The file holds the layout tests for module items. `IsRadio` joins four `ItemClass` comparisons with `||` and lines up its second line under the first `c ==`. The `bitmap` flag in `EveryParameterHasOneControlWhoseKindFitsItsRange` is aligned the same way under its first operand. In `CustomItemsAreBoundToParametersOfTheirType`, the `EXPECT_LE` around `std::count_if` breaks its arguments so that each one lines up after the opening parenthesis. The `known` vector in `SampledItemsStandWhereTheirTypesPlaceThem` gives each `KnownItem` one line with a trailing comment. The NoteSeqB row lists sixteen bound parameters, and that one line runs far wider than the others. The trailing comments drift out of column around it.

None of this is a logic fault. The file simply doesn't match what the formatter produces now. The other files being reformatted alongside it show the same style. Binary operator continuations get a plain four-space indent instead of operand alignment. Short one-line function bodies are split onto their own lines. Braced initialisers lose the space before the brace, and array initialisers are repacked. Running the formatter over this file is the way to reach that state, and hand-edits are not. Choosing my own wrapping for the long table row would just get rewritten on the next format run.

The formatter's output for the long entry is probably the least pleasant part. It can't fit the NoteSeqB initialiser within the column limit, so it puts each member of that aggregate on its own line and leaves the parameter list as the last member with the comment after it. It then realigns the trailing comments of the following entry against that shorter last line. The earlier entries get their comments pushed to one column. I could shorten the line by hand, for example by pulling the sixteen indices into a named array or a helper. That would change the test's source beyond formatting, and the aim here is zero behavioural change. I'll accept the formatter's layout even though it is taller.

The `EXPECT_LE` rewrite puts the whole `count_if` call, lambda included, on one line after a break following the opening parenthesis, with the bound `1` on its own line. I need to check that the lambda still compares `i.role` against `ItemRole::StateLed` and that the bound is still 1. A reformat that accidentally edits a token there would quietly change what the test allows. In the same way, every `KnownItem` row must keep its type id, item index, class, x, y and parameter list in the same order. Only whitespace and line breaks should move.

The companion reformatting of the module-table tests, the graph-drawing tests and the header declaring `ParamSpec`, `ItemSpec` and the `IsControl`/`IsLed`/`IsInfoText`/`IsGraph` helpers should land together with this one. That way the whole tree passes one format run at the same time. Anything else the formatter touches elsewhere probably still needs a look, so that no file is left half-converted.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. `EveryParameterHasOneControlWhoseKindFitsItsRange`, `CustomItemsAreBoundToParametersOfTheirType` and `SampledItemsStandWhereTheirTypesPlaceThem` should pass exactly as before. Running the formatter over the file a second time should then leave it byte-for-byte identical.